The padding width in a "{#iN}" or "{#cN}" name template group is read loosely. Only its leading part counts, so "{#i4x}" pads to 4. A width too large for an int, such as 99999999999, turns into whatever value the conversion wraps it to. Fractions and "0x3" are also half-read and not rejected. A malformed width should make the group produce no text and the name be reported as a bad "#" group, like an unknown letter is. Empty widths, leading blanks and ordinary numbers should keep working. A camera group with a bad width should still count as present.

In nomeImg, a "{#" group reads its letter and then calls strtol on the text after the letter, with no end pointer. The result goes into a long and is passed to out.number, which probably takes an int. Anything after the leading digits is ignored, so "4x" gives 4 and "2.5" gives 2. A value beyond the int range is not checked, so it probably wraps. Only an unknown letter sets NOMEIMG_BAD_HASH. The width text is never compared against the group's closing bracket.

I will bound the width text by open + 3 and close, and copy it into a MAX_CHAR buffer. If it is too long to copy, I reject it. I will parse it with LeggiCfgTestoInt instead of strtol, because the config reader already has an integer reader with an end pointer. As I read it, that reader returns 0 for blanks only and 1 for an int that parsed. A width is accepted if it is empty, blanks only, or a whole int with nothing left after it. I expect this reader to refuse out-of-range values, which is why I prefer it over writing a range check around strtol, but that still needs a look. A bad width sets NOMEIMG_BAD_HASH and the group adds nothing, the same as an unknown letter. I will set camSeen for any 'c' group before the width is checked. That way a broken camera width reports the bad-hash code and not the missing-camera one. "{#}" has '}' as its letter, so it stays unknown and the width is never parsed.

The table test should pin down several widths. 99999999999, 4294967300, "4x", "2.5" and "0x3" should all give "xy" with -3. The camera case should give -3, not -20. "-3" should be accepted, with values below 1 meaning no padding. " 3" should still pad to "005", which depends on the reader skipping leading blanks.